The storage browser's warning messages misbehave when they quote outside text. Symbol refusals, errors from saving or loading a symbol list, and import failures put file names, paths or symbols that came from the user or from disk straight into the warning box. If that text has something that looks like markup, for example angle brackets or an ampersand, the box can treat it as rich text. Parts of the message then vanish or get formatted, and the user cannot read what actually failed. Every one of these warnings should show its text exactly as written.

Right now every warning in StorageBrowser passes its string straight to QVWidgets::MessageBox::warning. That covers the symbol refusal reason in slotFetchChartData, the save and load errors from SymbolListFile, and the joined failure lists in importFiles, slotImportRBKFilesMerge and slotImportMetaStockOverwrite. These strings are built from things the user or a file supplied: a path, a symbol typed in, a name read out of a MASTER file. The message box, like a QMessageBox in auto text format, probably guesses rich text whenever the string looks like it has tags. So a symbol such as "<X>" or a file name containing "<b>" would be taken as markup rather than shown.

I could set the text format to plain on the box, but that means reaching into the MessageBox wrapper, which I would rather not change for this. I could also escape only the characters that matter with toHtmlEscaped. But the failure lists are joined with newlines, and once a string is escaped into rich text those newlines collapse. Qt::convertFromPlainText handles both at once. It escapes the special characters and turns line breaks into breaks in the output, so a multi-line import failure list keeps one failure per line. Its result is always rich text, so the box will not guess wrong the other way either. It comes from QTextDocument, so that include is needed.

Six call sites in this file need the same treatment. I will put a small helper, warn, in the anonymous namespace, with a comment on why the conversion is there. Routing every warning through it keeps a later call from skipping the conversion by accident. The qWarning path for refused symbols during list loads writes to the log, not to a widget, so it stays as it is. I should check whether other files call the message box with outside text in the same way. That is outside this change, but it is worth a look.

A test should pin down that a message containing angle brackets or an ampersand reaches the user readable, and that a failure list joined with newlines still shows one entry per line. The test harness answers modal dialogs through ModalAnswers, which seems to record what was asked. A test could trigger a failing load with a crafted path and check the recorded text. I need to confirm what ModalAnswers records, the title or the body, before relying on it.